Shape-masked layers and gradients cut to a shape should get their edge coverage and gradient colours from the renderer's own software rasteriser, like the other shape fills. They should not depend on Qt's raster engine, which spreads composition work over its helper threads. Output should stay the same: plain opaque shape masks and gradient fills must look as they do now.

Today `render` paints a gradient layer whose mask passes `plainGradientMask` with `painter.fillPath(mask->path(), brush())`. `renderOffscreen` handles every mask by rendering the mask layer into `maskWith`'s callback, so a shape mask goes through QPainter's path filling and composition. The other shape drawing now goes through `SoftwareFill`, and `OffscreenLayer::maskWith(QPainterPath)` computes coverage itself. These two spots are the ones still relying on Qt for shape coverage. For the gradient case I switch to `SoftwareFill::paint` with the gradient's `shading()`, no stroke, no clip, opacity 1 and `Opacity::whole`. That matches how `ShapeLayer::drawContent` calls it.

For the offscreen mask, I take the path overload only when the mask is a `ShapeLayer` and `isPlainOpaqueFill()` holds. In that case its alpha is exactly the outline's coverage. Strokes, partial opacity or anything richer keep the callback path. The subtle part is coordinates. Rendering the mask layer would apply its own translation by `frame().topLeft() - bounds().topLeft()`, so the path I pass must be translated by that same offset. A test should pin this down with a mask whose frame and bounds differ. It should also check that edge pixels of an opaque shape mask and of a shape-cut gradient match the previous output within a small tolerance. A stroked or translucent mask should still take the general route.